When two computers share one messages database and both open it for the first time, they can race while creating and seeding it. One may see a half-made file, or the templates may get seeded twice. Creating the database should be whole-or-nothing, and seeding should happen exactly once even when two computers start together.

Today a single seedNewDatabase(QString*) fills a new database with the schema and default templates in place. Another computer opening the same shared file meanwhile can find it half-built. Two first starts can also both decide the database is new and both seed it. The cause is that building the file and deciding to seed are not atomic against other processes. I am replacing it with two steps. makeDatabaseFile builds the whole file under a scratch name, including the schema, templates and their files, then moves it into place. It returns a Making result so the caller can tell Made, MadeElsewhere (another computer's file won the move), NotWritable and Failed apart. A static seed function handles an existing database that has no templates folder. It re-checks inside one transaction on MessagesStorage and reports through seeded whether this call did the work.

Edge cases are a read-only folder, which should give NotWritable and not an error loop, and a lost race, where the scratch file must be cleaned up and the other file adopted. The caller of the old function probably needs updating to handle each Making value. Tests should pin down that two concurrent creators leave one intact file with a single set of templates, and that seed on a folder already seeded leaves seeded false.